The small tables made by make_table size themselves too short, so the last row gets clipped or the table scrolls inside the dialog. That defeats the intended behaviour, where the dialog scrolls and the table stays fully visible. Tables should show all their rows, up to eight, with no inner scrollbar.

Right now make_table computes the fixed height as the horizontal header's sizeHint height plus 6, plus the number of shown rows (capped at eight) times the vertical header's defaultSectionSize. Those values are read when the table is built. The application style sheet pads headers and rows, and probably applies only after that, once the widget is polished. So the hints come out smaller than the real rendered sizes and the total height falls short. Reading the hints later, say in a showEvent, would be fragile. I'd rather fix the geometry outright: the horizontal header at 36, the vertical header in Fixed resize mode with a default section size of 30. The height then uses the same constants, plus 2 * frameWidth() and a small slack of 4, so the numbers always agree.

With Fixed mode the rows can no longer grow. Cell contents have to fit in 30 pixels. The row-action buttons elsewhere move to zero vertical padding and a fixed height of 26, so they fit inside that row. A test should build a table with fewer than eight rows and with more than eight. It should check that the first case shows every row with no vertical scrollbar, and that the second is capped at eight rows of height.